When the time-of-flight dialog refuses OK for a bad channel width or distance, the delay, and a width typed beside a bad distance, are already taken into use. A refused OK should take nothing. Every parameter in use should stay as it was until all three are valid.

Today applyTofBoxes stores tof.delay as soon as the boxes pass the number check. It then reads the width as a double and stores it if it is above 0, and only after that checks the distance. So "Pb distance" leaves a new delay and a new width in use, and "Pb channel width" leaves a new delay. I'll read all three into locals and assign them to tof together only at the end. I'll also convert the width and distance to float before testing them and use !(x > 0.0f). Testing the double lets a value like 1e-46 pass, because it becomes 0 as a float. The negated form also refuses NaN.

The header comment has to say that nothing is taken on refusal. In the tests, the parametrized OK case should expect the delay unchanged when there is a message. The width in use should stay 220 when the distance is refused, and I'll add a 1e-46 width case. The refusing test in TofBox should expect delay 1.